The HTTP layer's public interface leaks libcurl handle types and takes the request method as a free-form string, so every caller depends on curl and a misspelled method still compiles. The Yahoo consent flow should keep working on a transport that hides curl and only accepts known methods.

In the consent visit, `YahooClient::Impl` edits a single request as it goes. On a redirect that `allowed_redirect` accepts, it follows `r.location`, sets the method to the string "GET" and clears the body. On the consent page it builds a form-encoded body with `percent_encode`, sets the method to "POST", and marks `agreed`. The transport is being restructured: the curl owners (`CurlEasy`, `CurlSlist`, `CurlShare`) move into an anonymous namespace and `HttpTransport` gets a private `Impl`. After that the method becomes a closed set of values, and the URL helpers move into their own header so that callers needing only encoding do not include the HTTP one.

So I replace the two string methods with `HttpMethod::Get` and `HttpMethod::Post`, and include the URL header here, since `percent_encode` probably comes from it now. Nothing about the flow should change. A test should check that a followed redirect is sent as a GET with an empty body, and that the agreement is sent as a POST carrying the form and the form content type.